In the reply compose window, the signature-settings command does nothing. Today the tool command handler only says that the settings (1025) are handled elsewhere. Choosing it should open the settings dialog directly on the signatures page, so users can edit their signature without leaving the reply.

CMReply::OnToolCommand handles a few control ids, such as kCtlBlankLinesCheck, and returns false for everything else. Its comment says that both the address picker and the settings (1025) are handled somewhere else. The settings command therefore drops out as unhandled. I want the reply window to handle it itself. The main window already has OnSetupCommand, and mainwnd::kCmdMakeSignature opens the setup at the signatures page. So I forward to that instead of building a second path into the settings dialog. This needs an include of mainwnd/logic/ControlIds.h for the id. m_main may be null, so I guard on it. I still return true either way, so the command never falls through.

The comment on the default case should then mention only the address picker. The test table gets a row for kCmdSignatureSettings. That row checks that the fake main window's setupStartPage() reports 7, which pins the signatures page as the start page.